Several multi-line statements are wrapped in ways that don't match how the project's formatter lays them out. Among them are the loop in LoadExportOptions, a test loop, and calls in the summary workbook code. These places should be re-wrapped to match, so that running the formatter produces no noise and reviews only show real changes.

In LoadExportOptions the range-for over the key/field pairs has its initializer list on the same line as the loop header, with the continuation aligned under it. The prefix check and its assignment sit on one long line. The formatter wants the braced list to move to its own line after the loop header, and the assignment to move below the if. The same style issue shows up in the settings test's content loop, in WriteTestsSheet's title loop, in the SummaryWorkbookName call in SummaryPath, and in the Excel_WorkbooksOpen assignment.

This is whitespace only. I'm not touching the logic: the prefix compare, the "1" → 1 mapping, and the if without braces all stay as they are. Adding braces or restructuring would be a separate change. Nothing new needs testing, because the existing settings test already covers LoadExportOptions. The check that matters is that it behaves exactly as before and that the formatter reports no further differences.